Two gaps in how points are placed and routed need closing. First, when overlapping house ranges meet at one number, a house whose letter equals the letter a range starts with must land in that range. Second, ways the user types into the transition grid are lost when earlier steps run again. They should survive until the address of one of their points is typed again. Then only that point's ways, and the ways leading to it, start over.

The placement rule already sends "12\xE1" to the range "12\xE0-20", because that range holds the house with its letter. The boundary case, where the house carries exactly the starting letter "12\xE0", is probably not covered. An off-by-one in the letter comparison would send it to the lower range "10-12". I'll add that row to the overlapping-ranges table with the expected range index 1, next to the existing case.

For the grid, the likely problem is that checkStep6 rebuilds table3 from scratch and overwrites column 9 with defaults. It should do that only for rows touched by a changed point. I could clear the whole grid whenever any address changes, but that is the simpler option the code leans toward, and it throws away work the user did. Instead, I'll key the reset on st.pointChanged. The test starts from threePoints(true) and sets column 9 to "9" in every row. It passes checkStep7, then marks point 1 as changed and reruns placeLevel1Points and checkStep6. It should then find that point 1's own rows and point 3's row into point 1 are back to their computed values, while every other row still reads "9". The expected string is "75 25 25 9 9 9 25 9 ". That pins down the edge where a way belongs to an unchanged point but ends at a changed one. The wizard's back navigation and the table1/table1a rules probably need matching adjustments as well.